Removing a point from the spatial index is slow: every removal walks from the leaf all the way to the root to decrement live counts, even when no box changes. Removals should stay cheap, usually stopping near the leaf, while callers still learn whether a node has any live points.

Right now `SpatialIndex::Remove` decrements `live` on every ancestor up to the root, and `Tighten` only runs while a box keeps changing. That makes each removal cost the tree's depth even when the walk could stop at the leaf. To let it stop early, I redefine `live`. A leaf counts its live points, and a parent counts its children not yet emptied, so `Fill` starts a parent at 2. The parent's count then only has to change when a child empties, and the loop can end as soon as a node is neither emptied nor shrinking. I also thought about stopping only the tightening part of the walk early, but the count itself is what forces the climb, so it has to change meaning.

Once that happens, a parent's `live` no longer counts points, so `Live` returns a bool. In `NearPlaces::Serve` and the summary update, the `== 0` checks become `!Live(k)`. I should check other callers for any use of the old count. Tests should remove every point under a subtree and confirm that `Live` goes false up the chain. They should also confirm that boxes still shrink correctly and that `Live` matches a brute-force check after random removals.